A clean stop under load sometimes logs "[MQTTClient] Disconnect failed." Closing the library client while its disconnection is still waiting on in-flight messages ends the connection anyway, so this is not a real failure. A clean stop should log no failure at all.

Right now MQTTDisconnectListener::on_failure treats only MQTTASYNC_DISCONNECTED as harmless. For that code it logs a debug line and returns. Every other return code reaches Log::error("[MQTTClient] Disconnect failed."). When our own messages are still in flight, the library can hold a disconnection for a second or more. If the stop closes the client before that ends, the pending disconnect token fails with MQTTASYNC_OPERATION_INCOMPLETE. Closing already tore the connection down, so this is the outcome we asked for. I'll read the return code once and add a second early return for MQTTASYNC_OPERATION_INCOMPLETE, with a debug message saying the client was closed first. Other codes still log the error, so real failures stay visible.

The settings test currently tolerates the stray failure by counting "failed" against "Disconnect failed". It should now expect zero. A wrapper test should publish a burst of QoS 1 messages, then disconnect(0) and close right away, retrying until the debug line appears. It should check that no "Disconnect failed" shows up, that no "disconnected" event fires in that case, and that the broker log shows the client going away.